The member's price alerts window can't be reached from the tray icon's menu. The tray menu needs a "价格提醒(&P)" item between the member centre item and exit. Choosing it should open the price alerts window, so the alerts are one click away even when the main window is hidden.

Today the tray menu has five items: hide, floating bar, "提醒事件(&H)", member centre and exit. Each one forwards to an action struct handed in by TMainForm::buildTray. The main window reaches the other parts of the client only through MainFormHooks, and every hook there may be empty and is skipped through callIfSet. So the new item follows the same pattern. It needs a new priceAlerts action on the tray, with a slot that calls it if it is set. In the main form it needs a showPriceAlerts hook, wired from buildTray. That keeps the main form from knowing anything about the alerts window itself. The hooks comment should also list the price alerts.

The tray's own ordering test has to list the new item just before "N8 退出(&X)", with its object name and text. In the main form test, I extend TrayItemsReachTheirParts. Triggering "PriceAlertsItem" should bump the alerts counter exactly once and leave the exit counter at zero. That way the new item can't fall through to the exit procedure by mistake. After that, "N8" should still reach exit once.